Several windows and menu items have no stable names that tests and automation can look up. These include the connection check window and its menu item, the Edit menu's revert, undo, field-help and Find Field features, the service report window, and selective apply in the differences dialogs. Without those names, UI tests cannot reach these controls reliably. Each one needs an identifier like the existing named widgets have.

The NamedWidget enum lists every widget that gets a stable lookup name. It currently ends at CheckConnectionLink, and kNamedWidgetCount is computed as that last enumerator plus one. The enum lacks entries for the controls that tests need to find. Those are the apply-selected buttons and the backup difference list in the differences dialog, the connection check window's port, report, state and buttons along with its menu action, the Edit menu's revert, undo and find actions, the field help dock, the find bar, and the service report window with its save and print buttons. I add these as new enumerators. I append most of them after CheckConnectionLink but insert three after DifferenceList, so every existing value from TorqueChartDialog onward shifts by three. Anything that stores or compares the numeric values of those shifted enumerators would see them change.

The count is derived from the final enumerator, so it has to move to PrintReportButton. Otherwise any table sized by kNamedWidgetCount would be too short. Whatever maps each NamedWidget to its object-name string probably needs a matching entry for every new value, and I still need to check where that mapping lives. A test should confirm that every enumerator below kNamedWidgetCount has a distinct, non-empty name. It should also confirm that each new widget can be found by that name once its window is open.